Every image format driver (PNG, PCX, JPEG, TIFF, TGA, BMP, KAV, DCX and others) repeats the same boilerplate. Each one has an out-of-line createInstance that only returns a new object of its own class. Each one also fills a RowLayout field by field before passing it to setRowLayout. The code is noisy, and a driver that forgets a field such as bottomUp relies on its default without saying so. The duplication should go away, and every driver should state its row layout in full and in one place, with no change in behaviour.

Right now each driver's .cpp defines createInstance as a one-line factory returning its own type. That declaration comes from the shared QOR_FORMAT_DRIVER_STEPS macro in the common header, so the definition can live in the macro too. I can write it there as returning new std::decay_t<decltype(*this)>, so each class gets the right type without naming itself. Then the per-driver definitions in PNG, PCX, JPEG, TIFF, TGA, BMP, KAV and DCX all have to be removed, or they would be redefinitions. Any other driver that uses the macro needs the same cleanup, and I still need to check for those.

Every row setup declares a local RowLayout, sets rowBytes, sizeX, sizeY and sometimes bottomUp, then calls setRowLayout. PNG, TIFF and KAV never set bottomUp at all. I'll pass a braced initializer in field order instead, and write false explicitly where it was left unset before. That assumes the default is false and that the field order is rowBytes, sizeX, sizeY, bottomUp, so I should confirm both against the struct. In PNG's readImage, the interlaced path later reads l.sizeY to size the whole-image buffer and its row pointers. With the local gone, it has to read the member layout that setRowLayout stores. PCX's write buffer sizing needs the same switch to layout.rowBytes.

Alongside this, the header gains a QOR_DESCRIBES macro for descriptor classes. BMP's height accessor becomes a const rowCount, probably fed into that macro, and it keeps its INT32_MIN guard. For tests, I'd round-trip interlaced and non-interlaced PNG. I'd also check bottom-up TGA and BMP orientation, PCX with encoding, and that createInstance still returns the concrete driver type for each format.